The platform interface makes every backend pretend to be a Windows console. The headless and terminal backends have to fake console handles, screen buffers, input modes, control handlers, affinity masks, performance counters and virtual-key polling. They do this only so the frame loop can drive them the way it drives the real console. That makes each backend bulky and puts console details into code that has nothing to do with them. Adding a native Windows backend next to the others would repeat the same pretence.

I want a small interface that asks a backend only for what a frame needs: take and return the display, one frame of input, show the picture, pace frames, a seed, and the game-over report. Everything else should stay inside each backend.

Today the platform header is a list of console calls. It covers the title, standard input and output handles, input and output modes, creating and sizing a screen, the cursor, activating a screen, setting the window, a control handler, windowed mode, process affinity and thread pinning, the counter frequency and counter, two kinds of sleep, and the tick count. It then has per-key `keyDown` polling, peek, read and flush of `KeyEvent`s, and `showReport`. The `Vk` codes and `ControlEvent` numbers live here too. The terminal backend's header shows what this costs. Its `createScreen` is where ncurses takes the terminal. Its `activateScreen(previous output)` is where the terminal is given back. Its first `present` waits for the picture to fit. The headless backend holds a table mapping virtual keys to button bits just to answer `keyDown`.

The cause is that the interface describes how the game used to talk to one machine, not what the frame loop needs. So I am cutting it down to seven calls plus the report. `open` takes the display and may return false if the player leaves before the game starts, for example by pressing Escape while waiting for the picture to fit. `close` gives back everything `open` took and must be safe to call more than once, because error paths and normal exit can both reach it. `sample` returns a whole frame's input in one record. `present` takes a `CellBuffer` rather than a pointer and dimensions. `now` and `sleepUntil` work in monotonic nanoseconds instead of a counter plus frequency. `tickCount` stays as the randomizer seed. `showReport` becomes `report`, which returns once the player has closed it.

The input record matters most. `FrameInput` holds player 0's held `ButtonBits` plus up to `MaxFrameEvents` command key events, stored as virtual keys. It is the same record a replay file holds and a recording keeps, so headless replay becomes trivial: `sample` just advances a replay cursor. A live backend has to build the record itself, through its bindings. Ending the game is not input, so `FrameSample` carries a separate `quit` flag that never goes into a recording. A hang-up, SIGTERM or a closed window sets it. I considered keeping per-key polling and building the record in the frame loop. But then the loop would still need to know about virtual keys and event queues, and each backend would still fake them.

Frame stepping needs `sample` to block. The `waitForEvent` flag blocks until a key event arrives or quit is requested. The headless backend can ignore the flag, because its next frame is always available. Its `now` advances by a whole frame per reading, so a frame wait ends at its first check.

Other code has to follow. The `Vk` constants move out to a keys header, which the platform header now includes along with the player header for `ButtonBits`. The window title becomes a shared `ConsoleTitle` so every backend shows the same text. The frame loop and console host have to be rewritten against the new calls. The terminal backend's console emulation turns into `open`/`close`/`sample`, split across files by job. The headless runner now takes the replay and the `Game`. Any remaining references to `ConsoleHandle` or `ControlHandler` need to be checked.

Tests should pin down the following. A headless platform built from a replay answers the seed from `tickCount`. `open` succeeds. Successive `now` readings differ by at least a frame. `sample` returns the replay's held keys for each frame and sends each event exactly once, in order. `quit` stays false during replay. `sample` before `open` returns an empty record. The recorded report text matches what the game passed in.